When a patcher is saved, a box's attributes come out in whatever order the object's attribute table happens to give them. That order depends on memory layout, so saving the same box twice can produce different files. Saved output should be deterministic. This matters now that patchers can be saved from the command line and the results compared.

The helper names_of pulls the keys out of a t_hashtab and copies them into a vector unchanged. That means the order follows the table's bucket order. The keys are t_symbol pointers, so it probably depends on where those symbols sit in memory, and that can vary from run to run. The writer then walks this vector to append each attribute, so the emitted file order is unstable. That was tolerable while saving only happened interactively. With the new headless --saveas path, which saves the first opened patcher through jpatcher_saveto, two saves of the same patcher ought to be byte-identical.

The fix is to sort the vector by the symbols' name strings with strcmp before returning it. This also needs algorithm and cstring. Sorting by pointer would be cheaper but just as arbitrary, which is why I compare names. Symbols are interned, so names should be unique, and ties are not a concern. An empty or failed key fetch still yields an empty vector. A test should save one box in separate processes, or via --saveas twice, and check that the outputs are identical with the attributes in name order.